Outgoing mail can only carry a plain-text body. A message whose body is HTML is still sent as text/plain, so recipients see raw markup instead of formatted content. Callers composing a mail need a way to say the body is HTML, so that it goes out with the right content type and renders properly.

Right now bodyPart always creates a GMimeTextPart with the subtype "plain". composeMail passes it only mail.body, and that part becomes the first child of the "mixed" multipart, ahead of the attachments. MailMessage documents the body as plain text, and nothing lets a caller mark it as HTML, so any markup is labelled text/plain. The body bytes go in through a memory stream and a data wrapper instead of being set as text, so GMime cannot narrow the charset. That applies to HTML just as much and should stay as it is. I'll add a boolean html field on MailMessage, defaulting to false so current callers still send plain text. bodyPart takes the flag and picks "html" or "plain" as the subtype. Nothing else about the part needs to change.

I'm not building a multipart/alternative with a derived plain-text fallback. That would mean converting HTML to text, which is a much bigger job. Callers that fill in MailMessage should probably be checked to see which ones need to set the flag. A test should check that the body part's content type is text/html when html is set and text/plain by default, and that the body bytes come through unchanged either way.